When text is word-wrapped, words containing non-ASCII characters that occupy more or fewer than one terminal column, such as wide CJK characters or combining marks, are measured by their character count. Lines then overflow or break too early. Wrapping should use each word's actual on-screen width so that wrapped output lines up correctly.

Both write_word and lay_out_word take the word's length k from state.word_chars, a character count. They then compare it against wrap_limit and the current column to decide on breaking and space placement. That holds only when every character is one column wide. A wide glyph takes two columns and a combining mark takes none, so the fit decision goes wrong. I will add a small helper that returns word_chars unchanged when has_high_byte reports the word buffer is pure ASCII. Otherwise it measures the bytes with text_width. Both call sites will use it in place of the cast. The ASCII fast path keeps the common case cheap and keeps behaviour there exactly as it is.

I am not replacing word_chars everywhere. Other code probably still needs a character count for splitting or styling, so only the column arithmetic changes. I still need to check that text_width returns an int64_t-compatible column count and handles invalid UTF-8 sensibly. Tests should cover a CJK word that fits by character count but not by width, a word with combining marks, and an unchanged ASCII case.